Destroying an effect whose control table gives the same id to two controls reads freed memory: tearing down the controls touches a record that an earlier removal in the same teardown already freed. Such effects should be destroyed cleanly, and a test should cover this case.

Today the CPlugIn destructor walks indices from m_uControlCount - 1 down to zero. For each index it fetches control(i) and calls m_Controls.removeById(record->id). With ids 7, 8, 7 it starts at the last record and removes by id 7. That appears to free the earlier record with id 7, and the exchange array probably still points at it, so the next fetch of that pointer reads freed memory. The fix is to collect every id up front, while all the records are still alive, and then remove them in reverse order. That keeps the same last-to-first removal order. I could instead skip records already removed, or make removeById more careful, but gathering the ids first is local and does not change the list's meaning. Removing an id a second time, or one already gone, has to be harmless; removeById probably just finds nothing.

The test needs a CPlugIn subclass whose buildControls appends three records with ids 7, 8, 7 and builds the exchange arrays. It checks m_uControlCount is 3 and deletes the object, so the sanitizer build catches any read after free.